When a save is killed part way through, for example by a signal or by the file size limit, it leaves a hidden temporary file beside the target. Nothing ever removes it, so such files pile up in project folders. The next save in a folder should clear away the leftovers of saves whose processes are gone. It must leave alone the temporary files of processes that are still running, those of other users' processes, those of the saving process itself, and anything that only looks like a leftover, such as directories or names that do not match exactly.

Today replaceFile creates a fresh file named ".kvsave-<pid>-<serial>" in the target's folder with O_EXCL, writes the bytes, and renames it over the target. On failure it presumably removes the temporary file itself. A process that dies part way never reaches either step. When the file size limit raises SIGXFSZ, the default action ends the process. The half-written temporary file then stays in the folder for good. Because the name carries the pid, the folder itself records who made each file, and I can use that to tell which leftovers are orphaned.

Before picking a temporary name, replaceFile will scan the folder and remove the stale ones. An age-based cutoff using mtime is the other approach, but it would guess: a slow save that is still running could lose its file, and a fresh leftover would linger. Asking the system whether the pid is alive is exact enough. kill(pid, 0) succeeding means the process runs. EPERM means it runs as someone else, so I keep that file too. I only delete when errno is ESRCH. Pid reuse can make a dead owner look alive, and in that case the file just waits for a later save, which is harmless. I also skip my own pid, since another thread of this process may be mid-save. I'll put the prefix in a constant so the name builder and the parser can't drift apart.

The parser has to be strict. It requires the prefix, a non-empty run of digits, a dash, and a non-empty run of digits, and nothing else, so a suffix like ".txt", a missing serial, or "--1-0" all fail. The pid is capped at INT_MAX so it can't overflow. A return value of 0 means "not ours", and the caller also rejects non-positive pids so kill never targets a process group. Before unlinking, I use fstatat with AT_SYMLINK_NOFOLLOW and delete only regular files. That way directories and symlinks that match the pattern survive. If opendir fails, I skip the cleanup quietly, and the save still proceeds.

The test should fork a child, lower RLIMIT_FSIZE in it, restore SIGXFSZ to its default, and save. It should assert that the child died by that signal and left its ".kvsave-<child>-…" file. Next it should seed lookalikes: a file under this process's pid, one under pid 1, files with a suffix, without a serial, or without the leading dot, and a directory with a valid name. One save elsewhere in the folder should remove only the child's file and keep all of those.